Every event the shell sends to the page now becomes its own script evaluation on the main thread. A command that emits many events quickly, such as progress updates, floods the main context with one JavaScript call per event. That is costly and can make the UI stutter. Events that land close together in time should reach the page together. Two rules must hold. A command's events must still arrive before its reply. When a new document loads, no leftover events from the old page may be delivered to it.

Today `PageEvents::emit` checks that the page listens to the event and builds a script with `event_script`. It then posts a closure to the main context that evaluates that one script on the view. So there is one `post_to_main` and one `webkit_web_view_evaluate_javascript` per event. I want events from one interval gathered and evaluated as a single script. The batching policy goes in a separate `EventBatch` held under the existing `mutex_`. `add(script, now)` returns an optional wait: empty means a delivery is already scheduled, so emit returns, and a value means emit must schedule one. A zero or negative wait posts right away with `post_to_main`. A positive wait uses `post_to_main_after`, rounded up to milliseconds so it never fires early. I am not adding a thread-side timer, because the main context already does the scheduling.

The scheduled closure calls a new `flush()`, which takes the pending script under the lock and evaluates it outside the lock. That keeps the mutex from being held across a WebKit call. The closure holds only the weak `shell_` and reaches the events object through the state. That way a torn-down shell just drops the batch. An empty script or a missing view also does nothing.

Ordering is the subtle part. `BridgeResponder` posts replies to main on its own, so a reply could overtake events still sitting in the batch. I flush at the top of its main-thread callback, before the envelope or file hand-over goes out. `clear()` must also discard the batch, so events meant for the previous document never reach the new one. Tests should check that emits within the window arrive as one evaluation, and that events come before the reply for the same command. They should also check that nothing emitted before `clear()` is delivered afterwards.